The elevation benchmark depends on viewer machinery just to read the baked files back. To read orbit files it pulls in the viewer's view-path loader, to parse PGM maps it goes through the texture-manager singleton, and it has to leave a scratch tree through the viewer's startup code before it can run. That ties a command-line tool to GUI-side state and headers. The benchmark should read orbit loops and goodness maps through standalone readers, with no viewer singletons or startup steps, and report the same figures as before.

Right now bench_views includes startup.h, textureManager.h and viewPath.h. In orbitFigures it builds a viewPath, calls loadViewPathFromBytes, and treats a result of zero or less as failure. It then walks pathPoints two entries at a time, because the loader inserts a midpoint after each point in the file, and turns each phi into an elevation. PGM maps go through textureManager::_instance.parsePGMImage. main begins by calling leaveScratchTree and exits if that fails. All of this is viewer plumbing. The benchmark only needs the parsers, and the singleton and startup call bring global state into a tool that should not have any.

Standalone readers now exist for this. The orbit reader is parseOrbitLoop, which fills a std::vector<PathPoint> and returns a bool. The map reader is a free parsePGMImage in mapimage.h that keeps the GoodnessImage and error-string contract. The bake tests and the fuzz targets are already moving to these headers, so switching here keeps every consumer on one parsing path. I don't wrap the viewer classes. The benchmark is meant to measure what the files contain, not to exercise viewer state. I also drop the leaveScratchTree call. The root is passed explicitly through --root, and without the viewer's startup the tool shouldn't need to move out of a scratch tree. I should check that bench/elevations.sh still runs it from a directory where the default build/bundled path resolves.

The edge case to watch is the midpoint layout. The stride-2 loop assumes the new reader inserts midpoints exactly as the old one did. The bake test now asserts six entries for a three-point file and checks phi at index 2, which is what ties the two readers together. The failure path also changes: a false return replaces a count of zero or less, so an empty or bad orbit file still skips that model. The PGM error string is printed as before.